Uploading a local file currently reads it through an extra layer of in-memory buffering, even though the transfer already reads the file in its own blocks. Uploads, especially of large files, should read the data straight from disk without that needless copying and read-ahead.

In `PocoFtpClient::upload`, the source file is opened with `QIODevice::ReadOnly` only, so `QFile` keeps its own internal read buffer. The rest of the upload probably pulls data from the file in fixed-size blocks and hands them to the Poco data connection, which buffers again. That makes each byte go through the `QFile` buffer before reaching the transfer's chunk. It may also let the file's position run ahead of what was actually sent, which would make any progress or abort handling based on it a little off. Opening with `QIODevice::ReadOnly | QIODevice::Unbuffered` removes that layer and changes nothing else: the name check, the error message and the session and abort checks stay as they are.

I still need to check that the rest of the upload reads in reasonably large blocks. Without `QFile`'s buffer, small reads such as `getChar` or `readLine` would turn into many tiny system reads. A test should upload an empty file, a small file and one larger than the chunk size, and confirm the remote bytes match exactly.